The folder browser opens in whatever language Qt or the system defaults to, not the language chosen in the program, so a user working in German or French suddenly meets English labels and buttons. It should follow the program's language, like the other dialogs.

Today TBrowseFolder::Execute builds a FolderDialog and always forces DontUseNativeDialog. It then sets Directory mode, applies ShowDirsOnly from bfFileSysDirsOnly, and takes the window title from title_ or the application name. Nothing ties the dialog to the program's language, so the Qt-drawn dialog speaks whatever Qt picks. I don't want to patch labels here alone, because the file dialogs elsewhere need the same treatment. I'll put the logic in a shared helper, SpeakProgramLanguage in chrome/filedialoglocale.h, and call it on the dialog.

I'm dropping the hard-coded DontUseNativeDialog so that native-versus-drawn is decided in one place, probably inside that helper depending on the language. That part still needs checking against the helper's body. I call it after the mode and ShowDirsOnly options are set and before the title, so the caller's title_ still wins. A test should check that the labels follow a non-English program language, that ShowDirsOnly still holds, and that an empty title_ still falls back to the application name.